On a high-DPI screen the Geo page looks soft. The world map with its cross-hair and marker, and the small moon picture, are drawn at one device pixel per logical pixel and then scaled up, so both come out blurry. The cross-hair and the moon's edge should stay sharp at whatever pixel ratio the screen has, at the same logical size as now. On a very wide window, the time slider and date edit also stretch across the whole width. The slider should stay a length you can aim with, and the spare room should stay empty.

Right now GeoPage builds the moon picture as a QImage of MoonPictureSize by MoonPictureSize with no device pixel ratio. It does this in two places, the constructor and RefreshGeo, and fills it transparent each time. RefreshGeo passes only the place to MarkedWorldMap, so the map comes back at ratio 1. On a 2× screen Qt upscales both images, and the one-pixel cross-hair and the moon's disc turn fuzzy. The cause is that no ratio is ever attached to the images we paint into.

For the moon, I want one helper, MoonCanvas, used by both callers. It reads imgMoon->devicePixelRatioF(), sizes the image at the logical size times that ratio, sets the image's devicePixelRatio, and fills it transparent. MoonRadius and MoonCentre stay in logical units, and QPainter maps them to device pixels, so the drawing code is untouched. For the map, MarkedWorldMap gains a pixelRatio argument, and I pass imgGeo->devicePixelRatioF(). Inside, the map is enlarged by a whole factor (the ratio rounded up) and the cross-hair is drawn one device pixel wide. Its logical size stays the map's, so click-to-geo mapping is unaffected. The ratio defaults to 1, but DesignDayDialog should pass its own ratio so its map is sharp too. ImageBox also has to allocate and paint at device size, and redraw when the widget moves to a screen with another ratio.

For layout, I cap trbTime at about 60 average character widths and dtp at twice its size hint. I also give column 4 of the fields grid a stretch, so the empty space goes there instead of into the controls. Column 2 keeps its stretch.

Edge cases: a fractional ratio such as 1.25 gives a moon canvas of 75 device pixels and a map factor of 2, which still maps cleanly. A ratio of 1 must behave exactly as before. A test should check that MoonCanvas's devicePixelRatio equals the widget's, that its logical size is MoonPictureSize, and that it starts fully transparent. It should also check that MarkedWorldMap at ratio 2 has twice the map's pixel dimensions while its logical size equals the map's.